After a heo run, the per-domain summary it prints and the per-domain lines that `korvel fit` prints are produced by two separate copies of nearly the same formatting code. Their number formatting can drift apart and every fix has to be made twice. Both commands should print domain lines from one shared routine. The heo output should keep its current content: values and units, no error terms.

Right now the heo command has its own `DomainSummary`. It walks every domain, prints the type keyword, and prints each parameter as `name=value` using fmt's `{:.{}f}` with the parameter's decimals, plus the unit. The fit command has a file-local `DomainLines` that does the same walk. It goes through `Value`/`ValueAndError` (built on `common::FormatFixed`), and it adds "+-error" for switched rows, and for the weight row when the experiment has more than one domain and `RowShowsError` says so. The two differ only in the error handling and in the number formatter.

I'll move `DomainLines`, `Value` and `ValueAndError` into the shared CLI helpers, declare them in the header, and add a `with_errors` flag. Fit passes true, heo passes false, and I delete `DomainSummary`. The helpers file needs the fixed_format include. One subtle point is that heo values now go through `FormatFixed(value, dec + 1, dec)` instead of fmt. I should check whether that width or rounding changes how negative values or padding come out. A test should pin that heo prints no "+-" even when parameters are switched, and that fit's output is unchanged.